When a shader fails to load, the error that is raised says only "Runtime Error. Check GLFW logs" or "File Not Found". It does not say which step failed or which file was missing. The raised message should carry that detail itself, so callers and tests can see the cause without reading the log.

Right now the header documents the loader's failures as fixed strings. The render-program constructor logs the failing step and raises "Runtime Error. Check GLFW logs", or the EGL variant when no context is current. Parse raises a bare "File Not Found". A missing compute file reaches the caller as that bare text, unlogged. Anyone catching the exception learns nothing about the path or the reason. Higher layers that wrap it, like the render pipeline's "check logs" failure, inherit the same blankness. I don't want a new exception type here. I want to keep the fixed prefixes, so existing prefix checks still hold, and append the information that already exists.

The stage helper builds the "<what>: <text>" line once, logs it, and throws the fixed text followed by ": " and that line. Parse appends the path and the strerror of errno in parentheses, which needs errno's header. The no-context messages stay as they are, and the header comments should say all of this. Tests should pin the exact prefix plus the logged line for each loader failure, and the full "File Not Found: <path> (No such file or directory)" text for a missing compute file. They should also check that the log count for each failure is still one.